The image reader accepts a chain whose next address points into the middle of the current record's head. Heads can then overlap. A crafted 4096-byte image with heads 12 bytes apart, each one's fields individually sound, currently walks as hundreds of records. A walk should never yield more records than there are whole heads in the image. A next address that lands inside the current head should be reported as an error that names the offset and says it starts inside this record's head. Records packed back to back, each head right after the previous one, must still read.

The reader follows each head's next address and already rejects several bad links. A next that does not move forward gets "chain goes back". An address beyond the image gets "next address … outside". A head that would run past the end is reported as cut. What it does not check is whether the next record begins before the current head ends. So a next only a few bytes ahead passes every existing test. Heads can then share bytes, and one head's response address can be the next address of the head two before it. In a 4096-byte image with heads 12 bytes apart, the walk returns far more records than there is room for full heads. Anything that sizes work by the record count is then misled.

The cause is that "goes forward" is weaker than "does not overlap". My fix is to require the next offset to be at least the current offset plus kHeadSize. When it is not, the reader fails with "next record at offset N starts inside this record's head". A hard cap on the record count would also stop the blow-up, but it would leave a structurally broken image reported as fine. Non-overlap gives the bound for free: with heads disjoint, at most image size divided by kHeadSize records can be walked.

On edge cases, a next exactly at the end of the current head must stay legal, because tight packing is valid and names and responses may be shared further along. A next equal to the current offset, or below it, should probably still hit the existing "chain goes back" message. I want to order the checks so that case keeps its wording, and I'll confirm that against the existing cases. The outside and head-cut checks stay as they are. The new check only narrows the forward range.

For tests, I add a row to the error table that sets the first head's next (field offset 28) to kImageBase + 2. It expects the offset-2 message at record offset 0. A separate test pins the bound from both sides. The first image fills 4096 bytes with as many heads as fit, minus one for a shared "/x" name and empty response at the end. Each head links to the one directly after it. That image must read fine with exactly that many records, and no more than size / kHeadSize. The second image rebuilds the overlapping 12-byte layout, writing response addresses only for the first two heads, since later heads take theirs from earlier next fields. I assert that more than 300 heads were laid down so the setup really is the hostile case. I then expect a failure carrying "starts inside this record's head", with any partial record list still within size / kHeadSize.

Callers that report walk errors, such as the CLI's inspect, probably need nothing new, since the error goes through the same error type. I'll still check that its message reads sensibly there.